The batch tool can recalculate and export single slips, but it cannot do any billing work. Users who bill from scripts have to open the GUI for two jobs. One is summing the stored totals of several slips. The other is producing the combined invoice as a PDF, optionally with its CSV file. The tool should offer `pelmo-batch totals` and `pelmo-batch invoice` commands, and `--help` should describe them along with the existing commands. Exit codes should stay as they are: 0 done, 1 unreadable files or output, 2 wrong usage.

Right now main() takes the first argument as the command. It handles --help, -h and help by printing the static Usage text. Then it goes through recalc and the export commands, and each of those builds its own QCoreApplication. The invoice command needs QGuiApplication, because it renders a PDF with fonts and images. So I'll keep both billing commands in their own source file, with entry points that take argc, argv and the remaining args. main() only dispatches "totals" and "invoice" to those entry points, before recalc, so that main never creates an application object for them. That keeps this file small and lets each command choose which Qt application it needs.

The help text has to list the billing commands, and their usage text lives with the billing code as BillingUsage. The billing file's own usage error prints it too. I'll leave a %BILLING% marker in the Usage literal and build the full text in usageText() by replacing the marker. Both --help and usageError() then print usageText() instead of the raw Usage, so the billing text is written only once. Tests should check that totals with no files exits 2, that invoice without -o and a --month of 13 also exit 2, that totals with a missing file still sums the others and exits 1, and that a full invoice run produces the PDF and CSV.